The start-up notice about silent tones now says the wrong thing. It claims a hearing test would chart unplayable tones as not heard. In fact the test now refuses to start when no sound output works, and it leaves out any frequency whose tone file is missing. Users need the notice to describe what actually happens. The no-output wording should also match the warning shown when a test is refused.

Describe_Silent_Tones builds its text with a local Append helper, which measures the buffer with strlen and adds one string through snprintf. Its no-output message is written inline and promises that every tone would be charted as not heard. The missing-file heading says the same about those tones. Neither is true any longer. Start_Pass now refuses to run when the output is not working and shows kNoOutputText, and the pass skips missing frequencies and names them afterwards. I will point the no-output branch at that same constant, so the start-up text and the refusal cannot drift apart. I will reword the missing-file heading to say those frequencies are left out.

The other code already uses the printf-style Append_Text, so I will drop the local Append and use Append_Text here too. That lets the path and its newline go in one call. I still need to check that Append_Text clips at the buffer size the way the old snprintf did. The shell test should compare the no-output text exactly against kNoOutputText and confirm that no sample path appears in it.